The three settings menu actions in the main window's popup menu are switched on and off from five places: load settings, save settings and restore factory defaults. Those places are menu construction, offline editing, showing the disconnected state, changes to the editing state, and showing a progress report. Each place repeats the same loop over the three actions. This invites drift: a new action could be added in one place and missed in another. The states that enable or disable these actions should keep behaving exactly as they do now, and the enabled/disabled handling should live in one place.

Right now TfmMain iterates over the initializer list {tbLoadSettings, tbSaveSettings, tbRestoreDefault} in five methods and calls setEnabled on each action. BuildPopupMenu disables them right after it creates them. ShowDisconnected and ShowReport disable them. OfflineEdit enables them. SetEditingEnabled passes its own `enabled` flag through. The loops are identical apart from the value, so the set of actions that make up "the settings menu items" is defined five times over.

I'll add a private member, SetMenuItemsEnabled(bool enabled), declared in the class header next to OnlineAndReady. It loops over the same three actions and sets each one to `enabled`. Each call site then becomes a single call with the literal it used before, or with `enabled` in SetEditingEnabled. I'll put the definition straight after ShowDisconnected, since that method already holds one of the loops. A wider helper that also handles btWriteSettings looks tempting, because every site except BuildPopupMenu touches it too. But the sites treat it differently: SetEditingEnabled uses OnlineAndReady(), while the others always pass false. Folding it in would need extra parameters or would change behaviour, so the write button stays separate.

There is one ordering detail. In BuildPopupMenu the helper runs after tbRestoreDefault is created and before the connect calls, which is the same point the loop ran before. So all three pointers are non-null at that moment. The other call sites run later, after the menu has been built, so the pointers are valid there too. The only remaining check is that no other place in the project touches these three actions individually in a way that should also go through the helper. That still needs a look.

Behaviour shouldn't change, so a test can pin down the states themselves. After construction all three actions are disabled. After OfflineEdit they are enabled. ShowDisconnected and ShowReport disable them. SetEditingEnabled(true) and SetEditingEnabled(false) move all three together.